Code that sorts a response's Set-Cookie values by cookie name, such as the check for whether an answer sets the session cookie, does its own parsing of the name. That parsing can disagree with the name the cookie store actually keeps, so a cookie could pass such a rule under one name and be stored under another. Every such rule should read exactly the name the store would keep.

Today `parseSetCookie` cuts the header at the first ';', looks for '=' in that pair, and trims what comes before it to get the name. Elsewhere, `setsCookieNamed` in the request code uses different rules. It skips leading spaces and tabs, searches for '=' across the whole value without stopping at ';', and trims only trailing spaces and tabs. Take "a; VRUSS=t": the store sees no pair and keeps nothing, but the other reader gets a name that runs past the semicolon. The two readers are free to drift apart on any such edge. I'd rather not patch the second copy to mimic the first. Instead I'll put the name reading in one static function on `CookieStorage` and have `parseSetCookie` call it too, so there is only one reading. The value is still taken from the pair after its first '='. That offset is valid because a name only comes back when the pair contains '='.

The function returns nothing when there is no '=' before the first ';', as with "VRUSS", ";VRUSS=t" and the empty string. It returns the name as read even when the store will refuse it later, for example an empty name from "=VRUSS", "VR USS", or a name holding a NUL. The header comment should say so. A table test should check each case against both the function and whatever `setCookiesFromHeaders` ends up storing.